The AVI test helpers read 16- and 32-bit header fields straight out of the file bytes with no bounds check. A truncated or malformed writer output makes the tests read past the buffer instead of failing cleanly. Reads should be bounded, return 0 past the end, and be explicitly little-endian.

Right now U32 and U16 memcpy 4 or 2 bytes from b.constData() + at into a native integer. Two problems follow. First, nothing stops at + size from running past b.size(), or at from being negative. So if the writer emits a short file, or a test computes an offset from a bogus chunk size, the helper reads outside the QByteArray rather than returning something a test can reject. Second, the value comes out in host byte order, while AVI/RIFF fields are little-endian. That works by accident on little-endian hosts only.

I'll add one helper that builds the value byte by byte, from the highest offset down to the lowest. It treats any byte with a negative offset or at or beyond b.size() as 0. U32 and U16 become thin wrappers over it, so existing call sites keep their names and signatures. I prefer this to adding a size check before the memcpy, because it fixes endianness in the same place. Returning 0 fits the callers, which compare against expected sizes and FourCCs, so a zero mismatch fails the assertion. A test should check a known little-endian value, a read straddling the end (partial bytes with the missing ones as 0), a read fully past the end, and a negative offset.